When the call bar's keypad opens, it first appears for a moment centred on its parent window, and only then jumps to its place below the toolbar. It should appear directly in its final place and size. Otherwise the flash of a window over the page is visible, and tests that watch where windows appear catch it.

Right now ShowKeypad calls m_keypad->Show() first. Only after that does it set the client size to kKeypadSide square and move the keypad to just under the bar's screen rectangle. The old comment explains the order: showing sizes the dialog from its template, so the placement has to come afterwards. The cost is that the X server maps the dialog at its shown position, centred on the parent, and the move comes a moment later. For that moment a window covers part of the page, and a watcher on map notices records the wrong place.

I'll set the client size and the move first and call Show() after them, keeping Raise and SetFocus at the end. I need to check that Show doesn't resize the dialog back to its template size on the second opening too. Sizing by client area should hold, because a window without a resize border takes the size its content asks for, and only the client size changes that. A test should check that the keypad is mapped at bar.GetLeft(), bar.GetBottom() + 1, with its final size. It should also check that the page is drawn again once the keypad closes.